The map exporters (figure, raster grid, table) each manage the safe replacement of their output file on their own, with repeated code and slightly different error handling. I want one shared way for all of them: write to a temporary file beside the target, replace the target only once writing succeeds, and leave no temporary behind on failure.

Right now `exportMapFigure` opens a `ReplacingFile`, passes its `temporaryPath()` to cairo, and later calls `commit`. The object keeps its descriptor open while cairo writes the same file by name. When rendering fails, the function just returns and probably relies on the destructor to clean up. The raster and table exporters follow their own versions of this. I'll move the open and commit steps into `maps/output_file`. `temporaryPathFor` reserves the temporary, then hands back only its path, already closed, through a new `ReplacingFile::release`. `commitTemporary` adopts that path and commits it. A plain path suits library writers like cairo and GDAL better than keeping an object alive across the library call.

Since no object owns the temporary any more, each failure path has to remove it itself. In the figure exporter that means calling `std::remove` when the cairo status is bad. `commitTemporary` already removes the temporary when it fails. If `temporaryPathFor` returns an empty string, it has already set `error`, so I simply return false. Tests should check three things: a failed render leaves no temporary and does not touch an existing target, a successful export replaces the target, and an unwritable folder makes the export return false with an error message.